The playthrough replay tests only look at stdout and the exit status. If the game cannot find or read a file the demo needs while replaying a route, it complains on stderr and the test still passes. A run should fail whenever the game writes any error.

Right now the replay helper builds a shell command that runs the game with the route's input file, a trace file and the requested shots. It redirects stdout into summary.txt, stores the exit status and parses the summary into key/value pairs. Stderr is never redirected, so it only goes to the test's console. A missing or unreadable asset that the game reports and then works around does not register as a failure, unless it also changes the exit status or a summary value.

The smallest fix is to send stderr to its own file, errors.txt, in the same command, then expect that file to be empty, tagging the failure with the route. I use a non-fatal EXPECT_EQ so the status and summary checks still run and report. Merging stderr into summary.txt is the other option, but the parser would have to skip those lines, and error text would read as bogus summary entries. This only holds if the game writes nothing else to stderr during a normal run. I still need to check that for warnings or debug output.